When a screen reader or other assistive technology selects a row in the list control, the frame never hears of it. Only mouse clicks and selection keys raise the row-select notice today. Selecting a row through accessibility should notify the frame exactly as a click does.

Today CVeskListCtrl emits ListItemSelect only from its own mouse and key handlers, which end in SendSelectionMark. Any selection that comes in another way, such as an accessibility table or cell action that goes straight to the selection model, changes the highlighted row without telling the frame. I want to hook the selection model's selectionChanged signal. Because it fires for every selection change, it would also duplicate the notice the input paths already send. So I keep a flag, m_inInput, that is set by a scoped rollback around the viewportEvent override and around the base keyPressEvent and keyReleaseEvent calls. SendSelectionMark runs after each key scope ends, so it still reports normally.

Handling this inside each accessibility entry point would be more fragile than listening to the model. Edge cases: changes that only deselect, such as removing rows, leave `selected` empty and must not emit. When several indexes are selected, I report the row of the first one. A test should drive the selection model directly and expect exactly one emit. It should also check that a click or arrow key still produces one notice, not two, and that removing the selected row produces none.